The degrees-to-radians factor is defined over and over: each scene file keeps its own private constant. The name varies from file to file (kDegrees in some, kRadians in others), and at least one copy uses a truncated literal instead of deriving the value from pi. The title screen is one of these files. Conversion should come from one shared definition, so every scene uses the same value and the same name. Rendering should look exactly as it does now.

The title screen defines its own kDegrees as std::numbers::pi / 180.0 in an anonymous namespace. It uses that constant to turn the backdrop spin angle and the ship's yaw, pitch and roll into radians before calling platform::MatrixRotationYawPitchRoll. The stage backgrounds and the camera director carry the same value under kRadians or kDegrees. The player file hard-codes 0.017453292. That scatter is the problem. Nothing is numerically wrong in this file, but every duplicate is another place that can drift, and the mixed names hide that they are one quantity.

I'm putting a single kRadiansPerDegree in core/angles.h and including it from every user, replacing the local definitions. The name says exactly which way the conversion goes, which neither kDegrees nor kRadians does. A shared constant is better than a helper like ToRadians() because every call site already multiplies by a factor. Keeping that form makes each edit a pure rename, so the arithmetic and the float casts stay as they are. Here, the local constant goes away and the now-empty anonymous namespace probably stays unless I tidy it. The <numbers> include may no longer be needed and is worth checking.

The new header presumably defines the value as std::numbers::pi / 180.0, so the files that used the pi form keep identical results. Only the player's truncated literal changes slightly, which is too small to show after the float cast. A test should pin kRadiansPerDegree to pi / 180 and check that 180 degrees converts to pi. A quick visual check of the title backdrop and ship orientation is worth doing too.